The period-to-period spread is supposed to say how far one period of Y departs from the others, but it uses the variance of the periods' mean. The figure therefore shrinks as more periods are captured. I want it to describe a single period regardless of capture length, with a verdict message that says what is measured.

Today periodSpread sums level.noiseVariance over the bins and divides by powerOf(level). That noise variance is the variance of the mean over the periods averaged in each realisation, not the variance of one period. So the share comes out smaller by the number of averaged periods. I will store that count on BestLinearApproximation as steadyPeriods. I will set it in estimateBla to periodsEach - 1, with a floor of 1 so a single-period capture still has a sane factor. Dropping one period matches what I believe the averaging skips, but I should confirm that. periodSpread then scales the noise by it. I prefer this to making estimateBla store per-period variance, because other code probably relies on noiseVariance being the mean's, including the spread the shape is judged against.

With the share now per period, it grows by that factor, so judgeModel's variesInTime threshold needs revisiting. I raise it to 2e-3 and reword changesInTime to say each period departs from their mean by the given percentage of Y's linear part. The header comment changes to match. A test should show that a device with fixed per-period noise gives about the same share whatever periodsEach is, and that steadyPeriods is never below 1.